Text equalities are turned into the faster NOCASE form only for a column that leads an index, with one check per value. Columns held later in a multi-column index cannot get the same treatment, because the checks cannot be tied to the FROM entry the column comes from. The goal is to let those columns use their index too.

ColumnaDeTabla resolves a column written as a..b to the declared column of the one FROM table that has it. It hands back the table name through `tabla`, but it keeps the table's S position to itself. The equality rewriting is moving into its own unit. There it needs to group comparisons by the FROM entry they read from, so that a check for a later index column can be limited to rows where the earlier columns are NOCASE-equal. The name alone is not enough for that grouping, because the same table can appear twice in a FROM.

I will add an optional `int* origen` out-parameter, defaulting to nullptr in the header, and fill it with o.tabla at the same point where `tabla` is set. Existing callers then stay unchanged. Returning a struct instead would mean touching every caller for no gain. When a name is ambiguous or unknown, the function returns nullptr, and `origen` probably should not be trusted in that case. A test should check that two aliases of one table give different origins.